The LV2 build of Zorv has no editor. A host can load the plug-in and move its control ports, but it cannot open the plug-in's own window. The events input takes only MIDI and the CC-map patch messages, and the notify output is reserved and written empty. The wanted outcome is the editor shipped as an X11 LV2 UI in its own shared object. It should talk to the DSP over the existing events and notify ports, and its controller requests and the plug-in's replies should travel both ways, so that LV2 users get the same editor the other formats have.

This header is the single place that fixes the bundle layout: the plug-in URI, the preset URI prefix, the binary name and the port indices. Today PORT_EVENTS_IN is documented as carrying MIDI and patch messages, with UI messages marked "later". PORT_NOTIFY_OUT is "reserved for a UI's replies; written empty today". Nothing names a UI, its binary or any message format, so the Turtle generator has nothing to point ui:ui at, and neither side has a shared vocabulary for its messages.

I'm adding the UI's URI and binary name, and a message vocabulary: an atom:Object of type MESSAGE_URI with an atom:String id, an optional atom:Chunk payload and an atom:Bool reset for the transport poll. Putting these next to the port constants lets the DSP, the UI binary and the Turtle writer all agree without duplicating strings. I'm not inventing new ports, because the existing control-designated atom ports are the natural channel and hosts already wire them. The Turtle needs to add atom:Object to atom:supports and declare a notify port notification.

Size is the main edge case. Payloads can be large, so I'm capping any message atom at MAX_MESSAGE_BYTES (65536, header included) and ids at MAX_MESSAGE_ID (63). The Turtle asks hosts for buffers through rsz:minimumSize: EVENTS_MINIMUM_BYTES (65536) for events and NOTIFY_MINIMUM_BYTES (131072) for notify. The notify buffer is larger, probably to leave room for more than one full-size reply per block. Replies probably come back from the worker in pieces through the host's worker queues, which is why WORK_FRAGMENT_URI gets its own atom type. The relay then has to reassemble those pieces on the audio thread, and the worker callbacks must now forward respond and the response data instead of ignoring them. The plug-in also has to respect whatever notify capacity the host actually gives it in a given run, which may be smaller than asked.

Tests should pin down a few things. A queued controller object gets a reply on notify. A reply assembled from worker fragments arrives intact. A smaller notify capacity set on the test host is never overrun. The generated Turtle declares the UI, the port notification and both minimum sizes.